The GBK decoding tests, along with several other test files, do not match the project's automatic formatter. A format check or a formatter run over the tree produces noise in these files. The tests should be laid out exactly as the formatter wants, so that formatting stays clean and real edits are not mixed with layout changes.

The tests in `DecodeGbk` use adjacent string literals such as `"\xb5\xda\xd2\xbb" "PPT"` and `"a\x81\x7f" "b"`, written on one line. The formatter probably puts each piece of a concatenated literal on its own line. It also wraps the `EXPECT_EQ` arguments when that split makes them multi-line. I am re-laying these literals to match. The split between the pieces has to stay. A hex escape keeps reading hex digits, so joining `"\x7f"` and `"b"` into one literal would make the escape `\x7fb` and change the bytes under test. The fix is layout only, not joining the literals.

The same formatter pass changes other test files. It moves the gtest include after the standard headers. It rewraps long `EXPECT_EQ` calls and a `for` initializer list to the line limit, and it puts a short one-statement `TEST` on a single line. No assertion or expected value changes anywhere. The tests should still pass unchanged, and a formatter run afterwards should leave these files alone.